The visit-survey screen builds the answer it sends to the server by hand: a map of string keys filled with literal codes such as "1", "2" and "3" for the state, "5" and "6" for how the customer travels, and "5" standing in for "更多" people. The travel codes are repeated as separate constants for the SMS texts, so the same meaning lives in several places and can drift apart. The result should be described once, with named states and ways, and the request should carry exactly the same fields and values as today.

Today commitVisitResult fills a QVariantMap directly. It inserts "state" as "2", "1" or "3" depending on the toggle index. For an attending customer it also inserts "come_time", "ren_num" (the count title, or "5" when the title is the last entry of kCounts), "way" from kWayBus or kWayOwn, "pick_car_id" only when pickCarId() is not empty, and "note". For a refusal it inserts only a note. For a not-sure answer it inserts a note and a "reason", which is the index in kReasons plus one, and only when the index is found. Every branch then adds "fair_id", "id", "visit_num" as text and "is_sms" as "1" or "0". The kWayBus and kWayOwn literals are also what the SMS texts use, so the wire codes are effectively defined here, as bare strings.

The problem is that the meaning of each code lives only in this function. The win-data screen's commit builds its own map in the same ad hoc way, so both move to small result types that own their field names and codes and hand back the map through params(). For this screen I fill a value with typed fields: a State enum with Attends, Refused and NotSure, a Way enum with Bus and OnTheirOwn, an int renNum, an int reason, a bool isSms and the ids as they come from m_visitInfo. I derive kWayBus and kWayOwn from the Way values, so the SMS texts and the request cannot disagree.

I prefer this to keeping the map and only naming the literal strings, because the conditional omissions are the subtle part. Whether pick_car_id, way or reason is sent depends on the data, and that rule belongs with the field names rather than with each caller. The request call after the map is built stays the same, since it still takes a QVariantMap.

Some cases need care. renNum becomes the index of the count title plus one. The first four titles give 1 to 4 and "更多" gives 5, which matches the old output. A missing count would give 0, but the earlier missing-field check returns before that point. reason becomes the index plus one without a guard, so an unmatched title gives 0. params() must leave "reason" out in that case, as the old guard did. An empty pickCarId must still be left out, and a way that is never set, when the customer neither takes the bus nor goes on their own, must still produce no "way" key. I still need to check that the result type's params() does all three, and that it writes visit_num and is_sms as the same text as before.

The Way and State enums must carry the old numbers: Bus is 5, OnTheirOwn is 6, and Attends, Refused and NotSure are 2, 1 and 3. Otherwise the server codes and the SMS codes shift without anyone noticing. I also need to include the new header.

A test should build one result for each state and compare params() with the exact maps the old code produced. The attend case should cover the bus route both with and without a line id, the own-way case, the case with no way, and "更多" giving ren_num "5". The not-sure case should cover an unmatched reason, where the key is left out, and the first reason, which gives "1". A final check should pin kWayBus and kWayOwn to "5" and "6".